The count of significant digits (16) is defined separately in more than one numeric file, and the point-form cutoff for number items is yet another constant holding the same value. These can drift apart unnoticed. I want one shared definition, with number output left unchanged.

Right now `number_item_text` writes the digits plainly when `decimal.exponent` is 0. When the exponent is negative and no lower than `-kLongestPointForm`, it calls `write_with_point` with a whole count of `kSignificantDigits + decimal.exponent`. Otherwise it falls back to `write_scientific`. Both constants are 16, so the lowest exponent, -16, gives a whole count of 0: the point comes before all the digits. That match only holds by coincidence of two literals. If one of them changed, the whole count could go negative, or point forms could be cut off early. `write_with_point` documents a whole count of 0 to 15, so the bound has to follow from the digit count itself. I tie the bound to `kSignificantDigits` directly rather than keep a second named limit, and I add a comment saying the point form reaches down to a point before all the digits.

The shared constant moves into the common header next to the decimal form's description, as an inline constexpr. The other file drops its local copy, and I still need to check that it includes that header. Output should be byte-identical. Tests should pin exponent -1 to 15 whole digits, exponent -16 to a leading point, exponent -17 to scientific notation, and exponent 0 to plain digits.